The window layer lives under the `platform::ui` namespace and `platform/ui/` include path. That reads as if it were the widget toolkit itself, when it is really the toolkit-neutral window model. Its thread query `onInterfaceThread()` also reads like an event callback rather than a question. The layer should be called `platform::window`, and the query renamed so it plainly reads as a yes/no check.

Today the headless driver header includes "platform/ui/loop.h" and sits in `platform::ui`. It overrides `Loop::onInterfaceThread()`, which compares the calling thread against the one that built the driver. The Qt shell includes the same loop header and overrides the same method. The "on" prefix makes it look like a hook. So I am renaming the pure virtual in `Loop` to `isInterfaceThread()` and moving the namespace to `platform::window`. These go together because every implementer has to follow the base or the `override` fails to compile.

In this header that means updating the include path, the namespace and its closing comment, and the override name. The headless driver's source file, the Qt shell header and source, and the moved loop and ui files all change alongside it. Every caller of `onInterfaceThread` and every `platform::ui::` qualification elsewhere still needs a search. Nothing changes in behaviour. The existing headless tests should build against the new names, and one check should confirm `isInterfaceThread()` is true on the constructing thread and false on another thread.